The archive `verify` command reads and decodes each entry's data separately, even when many entries point at the same stored chunk. Archives written by `create -dedupe` do this, and a hostile table can name one large chunk a huge number of times. In the worst case that means tens of gigabytes of inflating for a small file. Verify should read each shared chunk only once. Whatever that one read finds wrong should still be reported against every entry that shares it, so the counts and messages stay the same as today.

Today the data checker walks entries in archive order and calls `start` for each one. Every call for a chunk that needs a read allocates a buffer of the chunk's size, issues a read through the IO server and later decodes it, so 2000 entries naming one 16 MiB zlib block mean 2000 full reads and inflates. The file side of the checker then compares each result to the size the entry expects. Directory listings are checked in their own pass through `read_listing`, which also reads per entry. For two directories sharing one malformed listing, what matters is that each directory still gets its own "the listing is malformed" line.

Entries naming one chunk probably sort next to each other in the read order, since it is by offset. So I don't need a map. I compare each entry's chunk with the last read started and attach the entry to that read as a sharer, then fan the result out when the read finishes. That costs less than a hash table and keeps the in-flight budget logic untouched. Equality has to cover every field that decides what a read gives: offset, stored and decoded size, compression, aux size and payload offset. An ordering over the same fields keeps equal chunks adjacent. Some cases must not be merged. If `start` returns no read, because the chunk failed its bounds check or needed no read or memory ran out, the next entry must start fresh. If appending a sharer fails, that entry should simply get its own read. For listings, I split decoding out of `read_listing` into a `parse_listing` that works on bytes already in hand, so a shared listing is read once and parsed for each directory.

The test pins down both sides. The 2000-entry archive sharing one 16 MiB block verifies cleanly, and the content count still sums every entry. The damaged archive has two files sharing a short zlib stream and two directories sharing a bad listing. Each file and each directory gets its own error line, for four errors and a final "4 problems found".